The set of launcher icon sizes (32, 48, 64, 100, 128) and the default of 48 are hardcoded separately in several places: the enlarged-icon step, launcher pitch tables, the new-launcher dialog and database defaults. These copies can drift apart. They should come from one shared definition, with behaviour unchanged.

In this file, TempRunIconWin::EnlargedSize uses a switch to map each icon size to the next larger one: 32 to 48, 48 to 64, 64 to 100 and 100 to 128. Every other input returns 0, including 128, which has nothing above it. The same ordered list appears elsewhere as a pitch table, a radio-button array without 128 and a fallback of 48. I plan to add a shared header, store/IconSizes.h, that holds the ordered IconSizes array, an IconSizeIndex lookup that returns -1 for unknown sizes, and DefaultIconSize.

EnlargedSize then becomes a lookup: find the index and return the next entry, or 0 when the size is unknown or already the largest. I check i >= 0 before the bounds test, so -1 never becomes a huge size_t index. The other places need the same treatment. PitchFor keeps its rows in IconSizes order and static_asserts that the counts match. LaidOutIconSize, the dialog's radio buttons and the default Apple launcher switch to the shared names. A test should pin 32→48, 48→64, 64→100, 100→128, 128→0 and an unlisted size such as 50→0.